When a text of several lines (separated by '\r') is written into a PDF page and no leading has been set, the lines are stacked on top of one another. Each following line starts at the same height as the first, so they are unreadable. A multi-line label should step down by a sensible amount even when the caller never set a leading. That way the PDF report matches the printed page, which already spaces lines apart. Single-line text and text with an explicit leading should come out exactly as they do today.

TPDFContents::TextOut opens a text object, selects the font and colour, and writes the leading_ member straight out as the TL operator. It then writes the character and word spacing and the text matrix, converts the UTF-8 text to CP932 bytes, and splits it into lines on '\r'. Every line after the first is shown after a move to the next line, and that move uses TL. When leading_ is 0 (it was never set), the move goes down by nothing and every line prints over the first. The printer path draws each line 1.2 times the size lower, so the two outputs of the same report page differ.

The fix is to compute an effective leading once the line count is known. If leading_ is 0 and there is more than one line, I use fontHeight_ * 1.2. Otherwise I keep leading_ as it is. This means the TL, Tc, Tw and Tm output has to move after the splitting loop, because the line count is only known there. It still sits inside the BT block and before the show operations, so the order of the PDF operators stays valid. I don't change leading_ itself: a default that sticks to the object would leak into later single-line text and make the output depend on call history. A single line keeps writing "0 TL" as before, so existing output for one-line labels doesn't change byte for byte. An explicitly set non-zero leading is always honoured. A negative leading is passed through as it is.

Edge cases: text that ends in '\r' produces an empty last line, so it counts as multi-line and gets the default leading. That is harmless. If fontHeight_ is 0, the default is 0 too, which is no worse than today. Tests should check that two-line text with no leading writes TL equal to 1.2 times the font height, that single-line text still writes 0 TL, and that an explicit leading wins. Ideally a test also compares the line positions in the PDF with the printer surface's spacing.